The cgroup header carries two unrelated jobs. It holds a run's own cgroup, and it also holds the helper that opens the cgroup directory a child starts in. That helper belongs with the other child-confinement pieces. The cgroup header also includes the whole execute interface when it only needs the run options. This coupling should be untangled so each piece depends only on what it uses.

Right now the cgroup header declares openCgroupDirectory next to RunCgroup, and the definition sits in the cgroup source. For an empty string it returns -1. Otherwise it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the result through keepAbove(..., 3). Opening the directory a child starts in is really a confinement step, like dropCapabilities and forbidNewPrivileges. So I'm moving the function, unchanged, into the confine source, and confine.h probably needs its declaration. The cgroup source then includes confine.h, because RunCgroup's constructor still calls it to open parent_. The header comment now describes only a run's own cgroup. The declaration's comment says "above 2", which matches keepAbove(..., 3) only if that means at least 3, so I should confirm that.

The header includes execute.h only for the run options, so it switches to run_options.h. Other files that leaned on the header for execute.h also need a look. One source now includes run_options.h directly, and another header swaps execute.h for outcome.h plus run_options.h. The confine source drops syscall.h, and I need to confirm nothing there still uses it. Behaviour should not change. A test should check that "" yields -1, that a missing path yields -1, and that a real directory yields a close-on-exec descriptor numbered 3 or higher.